The generated systems (the solar system, the binary star, the cluster and the disc) always name their bodies in Russian. English users need the same systems with English names ("Sun", "Mercury", …, "Moon"). Nothing else about the bodies or the observer should change, and Russian should stay the default for callers that name no language.

Today `SolarSystem(date)` takes only a date. The Sun and the Moon get hard-coded Russian names, and each planet takes its name from `Planets[].Name`, which is also Russian. The other generators do the same, so there is no way to get English names. I mean to add a `TNameLanguage` parameter that defaults to Russian. With the default, existing calls such as the window's keep their names unchanged. This is better than renaming the bodies afterwards in the caller: every generator stays responsible for its own names, in both languages. The header needs `systems/new_system.h` for the type. The planet table gains an English name next to each Russian one, and the names are picked through `InLanguage`. The Sun and the Moon are chosen the same way.

The test must check two things for each generator. First, both name lists come out as expected. Second, the two languages give bit-identical bodies apart from the name, and byte-identical observers. Each English name also has to fit whole in the 15 bytes a record holds; "Neptune" and "Asteroid 253" do.